Text formatting in the program still goes through std::string and std::to_string, which probably drag formatting code into the Windows build that the hand-written formatting was meant to avoid. Strings and number-to-text conversion should use the project's own string type everywhere, with identical output.

FormatNumbers walks the fixed text. For each "%d" that still has a number left, it appends std::to_string of that number. "%%" becomes a percent sign. Its own comment says the C library's printf engine would be a fifth of the Windows program's size. std::to_string is probably built on that same engine, so the header undercuts its own purpose. The other files have the same pattern: appendPadded, localTimestamp, the deflaters' error texts and EntryDeflater::Method. I'll switch all of them to the String type from StringType.h and its ToString, rather than writing a local digit loop in each place.

ToString has to cover every argument type used: long long here, including negative values, plus unsigned, std::uint64_t and Win32Error elsewhere. String also needs +=, append(count, char), size() and concatenation with literals. Tests should pin down Format output for several numbers, negative numbers, "%%", a "%d" with no number left, and the zero-padded timestamp.